When the app is pointed at another server, only the API, image-upload and crash-report addresses follow it. Every other address in the shipped configuration that names the default local origin still points there, so those features quietly talk to the wrong machine. Separately, opening a screen with the command line's --url fails silently when nothing takes the URL. Unless there is no root screen at all, no reason is given. I want every default-origin address to follow the chosen server. I want a refused --url to say why, for example by naming a missing screen entry, while the start screen stays.

Today useServer walks only the "services" array. It matches three class names: KRAPIService gets the API URL whole, ZMRImageUploadService gets root plus "/upload", and KRCrashService gets root plus "/crash". Any other string in the configuration that begins with the default origin is left alone, and each new service or screen that carries an address would need another branch here. The cause is that the code lists consumers rather than rewriting the thing they share, which is the origin prefix. In the same file, applicationOpenRootURL returns void. It throws away the result of root->openUrl and logs only when there is no root controller.

For the server, I'll walk the whole configuration recursively and swap the default origin for serverRoot(apiUrl) wherever a string starts with it. The prefix test needs a boundary: the origin must be followed by the end of the string, a '/', or a '?'. Otherwise a port like 80801 would be caught. Dictionaries and arrays are mutated in place. For a dictionary, I collect the changed members first and set them after the loop, so I don't modify it while iterating. Arrays can be set by index. This probably relies on pf::Value sharing its collections, so that wrapping config in a Value edits the real config; I should confirm that. The API service is still special, because its address is taken whole and its path need not match the default's, so I keep one pass over "services" that sets KRAPIService's url to apiUrl after the repointing.

For --url, the delegate hook changes to return an optional reason, with nullopt meaning it opened. The base ApplicationDelegate default becomes a refusal saying the program has no screens. ZMRShell's override and its header declaration change to match. The launcher has to print the reason with the program's name and carry on. In ZMRShell, a missing root keeps its own message. When openUrl refuses, I take the first non-empty path step. If config()'s "ui" dictionary lacks an entry by that name, I say so and quote the name. Otherwise I fall back to a generic "no screen on its path took it". A path made only of slashes gives an empty step and lands in the generic case.

I considered simply adding more class-name branches, but that keeps the same blind spot for the next address added to the configuration.

A test should gather every string in the live configuration. It should check that none still starts with the default origin, and that at least three start with the test server's root plus '/', covering the API, upload and crash addresses. It should then open a root URL naming a nonexistent screen. The refusal should contain that name, and the navigation root's top controller should still be the start document screen.